The test sources are not laid out the way the project's formatter lays them out. Include blocks are out of order, with Qt and system headers mixed together and project headers unsorted. Long calls and initializer lists are wrapped by hand at a narrower width than the project uses. Trailing comments are misaligned. Running the formatter over these files now produces changes that have nothing to do with behavior, and that noise gets into unrelated reviews. The test files, including this project-pages test, should match the formatter's output exactly. No test logic or expected value should change.

In this file, the project-pages test has three spots the formatter would rewrite. The expected-store comparison in CreatedProjectWalksForwardAndBack wraps each of the three `Files` entries onto its own aligned line. So does the `saved` initializer in the same test. The `cases` table in CreateRefusesAMissingNameOrDomainAndWritesNothing puts one `Case` per line. The formatter allows a wider line and bin-packs braced lists, so it joins these wrapped forms into fewer, fuller lines. Until the file matches that output, every formatter pass reports a diff here.

I will not hand-tune the layout or add format-off guards to keep the one-case-per-line table. The goal is for the formatter to be the single authority, so I accept its output as it is. That includes the packed `cases` table, where several cases share a line and the trailing comment "a name of spaces is a name" ends up after the last entry on its row. It still sits next to the `{" ", "example.com", nullptr}` case it describes, so the meaning is kept. The same packing happens to the help-icon table in the keyword test.

The same pass covers the sibling test files and a core header. Includes get sorted, and in the user-interface test the file's own header comes first. Misaligned trailing comments in the `CounterValues` struct and the `LayoutCase` struct are realigned. Hand-broken string concatenations in the run and report tests are rewrapped. I should check that no include reordering changes meaning. Moving `<QPointer>` after the system headers, or `<cstdio>` after the Qt ones, probably matters for nothing, but I will confirm that each header still compiles on its own terms.

No new test is needed. The existing expectations must stay identical: the same `Files` maps, the same `Case` entries with their headings and nullptr, and the same message strings. The check is that the suite still builds and passes, and that a second formatter run produces no changes.